The sources are formatted inconsistently. Some one-line conditionals keep their body on the same line, and some long brace initialisers are packed several fields to a line. The code should follow the project's formatting style everywhere, so that diffs stay clean and review stays easy.

In StageObjects::terrain_devices, each device becomes a player::TerrainDevice through a designated initialiser. Today that initialiser crams twelve fields (x, y, dx, dy, half_w, half_h, record, kind, cell, layer, solid, contact) onto three wrapped lines. The formatter's current settings probably want a braced list that overflows the line to put one designator per line, aligned under the first. Elsewhere the same pass splits single-statement if and else bodies onto their own lines. It also collapses short functions like is_link onto a single line and re-aligns lambda arguments under the opening parenthesis.

This is purely a layout change. Every field keeps the same source expression, including the std::uint8_t casts on record and kind, and the reserve and loop stay as they are. I am applying the formatter to the whole tree rather than hand-editing, so that later runs are stable. No behaviour changes, so there is nothing new to test. The existing build and tests only need to pass unchanged, and a second formatter run should leave the code untouched.